The LeapCycle test MeanPositionOfTheMeanTimeDial reads the "01.Nov " mark through a reference into a scatter that no longer exists by the time it is checked. It may pass by luck or fail under sanitizers. The test should read live data, so its result can be trusted.

The test calls ComputeLeapCycleScatter(p, m.results) inline as the argument to MarkLabelled and binds the result to a const LeapCycleMark&. MarkLabelled probably returns a reference to an element of the vector it is given. That vector is a temporary, and it is destroyed at the end of the full expression. Lifetime extension does not apply to a reference that comes back from a function, so every later read of mark.equationsOfTimeDeg and mark.mean is undefined behaviour.

The smallest fix is to keep the scatter in a named local std::vector<LeapCycleMark> and look the mark up in that. Copying the mark by value would also work, but it hides the pattern. Deleting an rvalue overload of MarkLabelled would catch this at compile time, but it reaches beyond this test. Other tests in this file that pass ComputeLeapCycleScatter straight into MarkLabelled still need a look for the same fault. The assertions stay as they are: the mean lies strictly between the minimum and maximum equation of time. Running the test under AddressSanitizer should come up clean.